File and folder names with accented or other non-ASCII characters do not survive correctly in the programmer window. The "written into device" message can show the downloaded file's name wrongly. The files picked in the Open dialog can point to the wrong place. A stored data folder may not open where it should. This should work the same on every platform, including Windows, and with settings files written by older copies that stored the folder in Windows-1252.

Today the window moves names between Qt strings and std::filesystem::path in a few different ways. In the download-finished listener it builds a path directly from downloadState().DownloadFileName, a plain std::string. On Windows that string is read in the active code page, so a UTF-8 name comes out garbled. The filename is then sent through u16string. The Open dialog builds each path from file.toStdU16String(). The starting folder always passes DataFolder through fromCore, which assumes Windows-1252.

I want one route for all of these. The download name goes through shell::pathFromUtf8. The display text comes from platform::fromPath on the filename. Chosen files become paths through platform::toPath, and both of those helpers go through UTF-8. The report and labels windows need the same treatment so every window agrees.

The settings now keep DataFolder as UTF-8, but an older settings file may still hold Windows-1252 bytes. So I check shell::isMultiByteUtf8 on the stored string. If it is valid multi-byte UTF-8, I take it as UTF-8. Otherwise I fall back to fromCore. Plain ASCII reads the same either way. A Windows-1252 string that happens to also be valid UTF-8 is probably rare enough to accept.

A test should open a cycle from a folder with an accented name, both from the file list and from the search. It should match the displayed filename through fromPath. It should also check the written-into-device message with an accented name.